Decoding frames that barely change is slower than it should be. Most blocks in such frames are skip blocks, but the plane decoder still handles each one separately: it parses the block, copies it from the reference, and updates the unchanged-block bookkeeping, all one block at a time. I want runs of skip blocks decoded faster. The decoded pixels and the unchanged-block count must stay exactly as they are now. This matters because static or slow-moving content is common, and per-block overhead on those frames limits throughput.

Right now decode_plane walks each 8-pixel-tall row and calls parse_block and then reconstruct_block for every block. For a skip block it then increments *unchanged when that block's map area in map_row is still zero. Area indices come from dividing the column by blocks_per_area, which is 2 for luma and alpha (map_step 1) and 1 for colour. The cost on static content is this per-block parse-and-dispatch around what is only a copy. I plan to peek at the block-type stream, take every leading kBlockSkip value in one go, and copy the whole run with a single reconstruct_skips call instead of a separate call per block. Probably reconstruct_skips still has to be written alongside reconstruct_block, so it needs a look. The run is capped at (job.width - x) / 8. That keeps it inside the row, and a partial block at the right edge still goes through the normal path. I'm assuming a skip block reads nothing beyond its type value, so taking the type directly matches what parse_block would have consumed. That needs checking before I rely on it.

The unchanged count is the subtle part. A run can start or end partway through a two-column luma area, so I can't count one per area. I step through the run area by area and add the number of run columns in each area whose map entry is zero and whose index is below map_row_length. Skip blocks never mark the map, so counting over the run in one pass matches the per-block order. While I'm here, a shift replaces the division, and BlockPosition is built once per row with only x updated. PlaneTarget is also gaining a pointer to the quantiser tables, so every place that builds one, the encoder included, has to supply it.

The tests should check that pixels and *unchanged are identical to per-block decoding. They should cover runs that cross area boundaries, runs that start on odd columns, runs that reach the right edge, widths that are not multiples of 8, and colour planes as well as luma planes.